On Windows, the command line misbehaves in three ways. Arguments outside the local code page arrive garbled. Output gets CRLF line endings instead of the same bytes every other system writes. When the program is built as a windowed executable and run with arguments from a prompt, it writes nothing. I want the Windows build to take arguments as UTF-8, write identical bytes, and reach the prompt's console. This matters because the same CLI is meant to behave the same everywhere.

Today the system header offers ignoreBrokenPipe. On POSIX it sets SIGPIPE to ignored, and on Windows it does nothing. main passes argv straight to wantsWindow, openWindow and run. On Windows that argv is the runtime's copy in the local code page, so characters that copy cannot hold are lost before parsing starts. The streams are also left in text mode, which turns "\n" into CRLF. A windows-subsystem executable gets no standard handles, so its output just disappears.

I'm replacing ignoreBrokenPipe with a wider prepareStandardStreams. On Windows it attaches to the parent console only when neither stdout nor stderr already has a handle, so redirected output keeps its target. It also puts all three streams in binary mode. I'm adding an Arguments class that owns UTF-8 strings plus a null-terminated pointer array, so main can keep argc/argv-shaped calls. On Windows it builds them from CommandLineToArgvW, falling back to argv if that returns null; on POSIX it copies the bytes as given. run needs the renamed call. Tests should check that a non-ASCII argument round-trips and that output has no CR before "\n".